Recovering a found NTFS file today fails outright whenever its MFT record carries an attribute list, that is, whenever the file is spread over extension records. Large or heavily fragmented files, which are often the ones people most want back, are refused. Records whose two halves do not sit side by side on disk, which happens with one-sector clusters, are treated as unreadable. Compressed files are also written with stale bytes past their initialized size. Recovery should follow such files to their extents and write what can be had. When an extent is lost, it should write the part that is known and report the file as failed.

Right now RecoverNtfsFile reads the record's two sectors straight from rec.RecordSector and applies the fixup. If the record has a $ATTRIBUTE_LIST, or if GetRecordAttribute finds no $DATA, it logs kFailed and stops. For a non-resident stream it decodes the run list from the base record's $DATA alone. So a file whose runs continue in extension records is never attempted. A record whose halves lie apart also fails the fixup check and gets reported as failed, even though the listing could have placed its table.

The listing side is gaining what I need: placed MFT tables per node (NtfsTables), a way to read a found record through its table's extents (ReadFoundRecord, returning Whole, Unreadable or Torn), and a helper that finds the file's data and its full run list by following the attribute list (FindFileData). ReadFileHead is moving to the same pair. Recovery should use the same path, so that preview and recovery agree on what a file contains. Decoding the attribute list a second time here would only duplicate that walk and let the two drift apart.

The outcomes map onto recovery as follows. Anything other than Whole from ReadFoundRecord means nothing to write, so I log kFailed. Failed from FindFileData returns without a log line of mine; I'm assuming it already logged, but I still need to check that, or Failed cases will end silently. NoData logs kFailed, as the old missing-$DATA case did. Partial means an extent record was reused, unreadable or torn. For that case I write the file as far as the earlier extents reach and fold it into the same failure flag as a run cut at the volume end (`cut`), so Finish reports kFailed. The resident branch gets the same treatment by passing &kFailed when partial. Since the runs now come out of FindFileData, the local DecodeRunList call goes away.

Compressed streams have a gap of their own. WriteNtfsRuns writes rec.DataSize bytes, but past InitializedSize NTFS reads zeros. The plain path already handles this; the compressed path does not. I'll pull the initialized-size computation (masking the sign bit and clamping to DataSize) into InitializedBytes and use it in both paths. For compressed data, when the initialized size falls short of DataSize, I truncate the output to it and extend it again with SetSize, so the tail reads as zeros. Any failure there counts as not written.

Edge cases. A Partial file whose extents all resolved to nothing may come back with empty runs; the writer should then produce an empty or short file that is still flagged failed. An unknown compression unit still fails as before. The spc <= 0 early return is untouched. Partial on a resident attribute is probably rare, but it is handled anyway. Combining `partial` into `cut` is correct only if every user of `cut` after this point means "write what you can, then fail". That holds for the compressed branch, and I should check that it holds in the plain-run writer further down.

Tests should pin down several things. A file with an attribute list whose extensions are all readable recovers byte-exact. A file with one reused extension record recovers a prefix and logs failure. A record whose halves sit in separate table extents with one-sector clusters recovers. A compressed file with InitializedSize below DataSize has a zero-filled tail. A missing $DATA still logs kFailed.